When pn.fil, the pseudo-noise table the capture engine reads as it begins, is a directory and not a file, the engine "loads" it as a table of all zeros. It then counts bit errors against a bogus sequence. Something that is not a regular file should be treated the same as a missing table: the "Error Reading Pn.Dat" message is shown once, PnTableLoaded stays false, and nothing is counted.

The PseudoNoiseTableShortOrMissing test already covers two cases. A short table is counted against, and a removed table gives the single "Error Reading Pn.Dat" message and leaves PnTableLoaded() false. A directory at that path slipped through and came out as zeros. The fix probably belongs in the shared file-opening code, since other tests in the same change have LineReader, OpenRegularFile, the station files and capture-file inspection all refusing directories and FIFOs. I expect the engine's table loader to go through that path and not through a plain open. If I patched the engine alone with a one-off directory check, it would miss FIFOs and devices, which a blocking open could hang on. I'd rather rely on the common "only regular files open" rule.

For the test, the sequence that builds a fresh engine reads the table again. It resets the engine to close the device, publishes a new ScriptedSynchronizer, clears the messages and calls Begin(). Running it a second time for the directory case would mean writing it out twice, so I'll lift it into a local lambda, beginWithoutTable, that also asserts the one message and the unloaded table. The missing-file section then calls it. At the end, I create a directory named pn.fil and call it again. The key thing to pin down is exactly one message and PnTableLoaded() false, not a silent all-zero load.